Comparing with a long minimum length in word units is slow, and the cost shows up in two places. Every word walk indexes runs of both minLength − 1 and minLength words up front, even when chunks are long and almost none get past their first words. Near the end of article 1 the chunks are cut short, so each one is a run of a different length. Each length is then looked up on its own, and often its own lists get built. Long minimum lengths should cost little more than short ones, and the results must stay exactly the same.

Today Compare prebuilds the index for both minLength − 1 and minLength whenever the unit kind is words and minLength is from 2 to article 1's word count. FirstFreeRun first tries the remembered diagonal. If that fails, it asks index.Runs(count) for lists. Without lists it walks the places of the rarest leading word in WalkRarestWord. Those steps are rented towards the run's own lists through RentOrBuild, and once enough accumulate the lists get built for that one count. WalkRunLists then compares each hash candidate with SameWords. FirstDecidingStart also checks the last offset with SameWords.

The first cost is the up-front build. For long chunks, runs of minLength − 1 words recur only where a passage was copied. Few chunks ever need their whole-length lists, so building them eagerly mostly wastes time and memory. From a threshold on, kWholeChunkListsBelow = 64, I will prebuild only minLength − 1. The whole-length lists are still reachable lazily, because FirstFreeRun falls back to WalkRarestWord, which can rent them. So nothing is lost except the eager build.

The second cost sits at article 1's tail. Chunks there end at the last word, and their shortened runs end at the word before. Each has a distinct count, so per-count lists are the wrong shape: every length pays its own walk and perhaps its own build. A structure indexed by end position fits better. The structure is TEndingRuns, and it stores for every place of article 2 the common suffix length with article 1 up to End(). It covers every length up to Longest() at once and is exact, with no hashing. NextEnd finds the next place where a given count holds. I will use it in three places. FirstFreeRun consults index.Ending(end, count) before the run lists. WalkRarestWord, when the run ends at one of the last two words of article 1 (end >= Count1() − 2), rents towards RentOrBuildEndings instead of RentOrBuild. A new WalkEnding walks NextEnd results, skipping clashes with FirstClash and NextFree as WalkRunLists does.

The endings are rented with longest = search.lastOffset + 1. That is the current chunk's length, and later chunks in the walk are not longer, so one build serves them all. I need to check that RentOrBuildEndings handles a longer request after a shorter one. Index.Ending(end, count) should return null when the held endings do not reach count, and every call site must treat null as "fall back".

WalkEnding sets the diagonal on success so the last word is compared alone. I also add RunStands: it answers from the endings when they cover the run's last word and count, and otherwise uses SameWords. This replaces the word-by-word checks in WalkRunLists and FirstDecidingStart, and it must stay equivalent. An edge case is a count reaching end + 1, the start of article 1. Another is lastEnd at the very end of article 2, which is why NextEnd takes an explicit to. WalkRarestWord's rent lambda has to report decided = true when nothing was built, so the loop just resets steps and continues, as before.

I am also making the benchmark's NearMissPair roll its key rather than recompute it for every word. With long K the old generator was quadratic, which would drown the very cases I want to measure.

For tests, a differential case against the model should use a tiny vocabulary and article lengths of a few hundred words. Minimum lengths should run from a tenth of article 1 to beyond its end, with some near the 64 threshold. Article 2 should include shapes where article 1's tail appears twice, so the shortened chunks stand in many places and the walks grow long enough to build endings. Both word units and other unit kinds should be covered, and one TComparison should be reused across pairs to catch state left over from earlier builds.